Giving a large non-flash file, such as a disk image named ".json", makes the program read the whole file into memory before refusing it. A file that cannot be a flash file should be refused from its first bytes. A real flash file with a byte-order mark and leading blank lines must still be recognised.

Today the JSON file-type check in FileManager2 opens the file and reads it whole before deciding whether it is a flash file. A 600 MB image given by mistake is loaded entirely only to be called OtherFile. The loader's loadFromDevice does the same with readAll. The fix is to look at the start first: skip a byte-order mark and whitespace, then read the rest only if the first meaningful character could begin a JSON object (or XML for the loader). A file of zero bytes or binary noise stops early.

The risk is judging a real flash file wrongly. So the file-type tests here need two new rows. One has a UTF-8 byte-order mark, newlines and a space before {"flash": {}}, and must still be a FlashFile. The other is 4096 zero bytes and must be OtherFile, not an error or a hang. Memory use is checked in the CLI test.